The gift-tax Part 2 figures on page 1 are defined several times over. The calculation works each line out in its own code, the line explanations keep a separate list of the same copy, sum and difference rules with their wording, and the checks spell out line names and carry sources by hand. The specific-exemption share constant also exists in two places under different names. These copies can drift apart, so a form could show one figure while its explanation or check describes another. Each line's rule, figure and description should come from one definition, with no change to any printed value.

Today `taxComputation` fills Part 2 line by line. Lines 1, 2, 8 and 16 are copies from Schedule A Part 4 line 11, Schedule B line 3, Schedule B line 1 column C and Schedule D Part 3 column H total. Line 3 is 1 plus 2, line 6 is 4 minus 5, and lines 9, 11 and 15 are differences floored at zero by a local `notBelowZero`. Line 12 is the smaller of 6 and 11, written with `FloatToGeneral` instead of `WholeAmountText`. Line 14 is 12 plus 13, line 17 is 15 plus 16, and lines 19 and 20 split the balance due or refund against line 18. Separately, the explanation code has a `plainRules` table that restates the plain lines with their wording. The checks code has `formLineName` and a `carries` table that names each carried line in free text. Nothing ties these together, so a change to one rule would go unnoticed in the others.

My plan is to make the computed lines a single shared definition, in `calc/ComputedLines.h`, that holds each rule's operands, form, floor and wording. The calculation then asks for a line to be evaluated instead of doing the arithmetic inline. Calc1 evaluates lines 1, 2, 3, 6, 8 and 9 one at a time, and then 11, 12, 14, 15, 16, 17, 19 and 20 in a loop, in that order. Order matters because `W` reads each operand back from the text already written. Each line must be evaluated only after its operands are on the sheet, exactly as the inline code did.

The lines that are not plain arithmetic stay in Calc1: the taxes on lines 4 and 5 in plain digits, the guarded credit on line 7, and the guarded specific-exemption share on line 10. Their wording still has to reach the explanations. So I put the descriptions in a `calc::words` namespace beside the code that computes them. The `%s` placeholders take the year and figures, and the explanation side fills them. Line 10 switches to `taxyear::kSpecificExemptionShare`, the same constant the explanation now imports. This removes the separate `kSpecificExemptionCreditShare` and the local 0.2.

The edge cases have to survive this move. Line 12 must keep its general float format with no separators, so the shared rule needs to carry an output format, not just assume whole amounts. Lines 9, 11 and 15 must keep the floor at zero, while line 3 and line 6 are not floored. Lines 19 and 20 need the existing split. When line 18 is greater than or equal to line 17, line 20 gets the difference (zero when they are equal) and line 19 is blanked. Otherwise line 19 gets the difference and line 20 is blanked. Lines 13 and 18 are entries and are never computed.

Schedule D in Calc5 gets the same treatment. Its Part 2 line 3 is line 1 minus line 2 with no floor. The evaluation has to return the value it wrote, because the line 4 cap compares against `available`. The checks lose their hand-written names in favour of names derived from the line address. The pair type passed by the Schedule D row walkers becomes `LineAddress` rather than `calc::Cell`, so the callers in the explanation code and in Calc5 need updating too.

Tests should pin every Part 2 line to the text it printed before, over answers that exercise the following cases. Line 7 at or below line 8. Line 9 at or below line 10. Line 14 above line 6. Line 12 taken from either side and printed without separators. Prepaid equal to, above and below the total tax. For Schedule D, a used exemption larger than the maximum, giving a negative line 3. A further test should check that each explanation's wording and figures match what the calculation wrote on that line.